In the stage editor's event mode, the popup's new and edit choices and the start-event command do nothing today. The window asks for the event dialog, but no dialog ever opens. A stage designer cannot create a new event on a cell, cannot edit an existing one, and cannot edit the start event. The dialog is wanted in all three cases. Cancelling a new event should place nothing. Confirming one should put it on the popup's cell as a single undo step. Confirming the start event should write its data file.

The stage window's hook for the event dialog is RunEventDialog(StageEditorWindow&), and today it just returns 0. The opener sets EditedEvent and m_nEventEditMode and then calls the hook. Since the hook always answers "not OK", every path that depends on it does nothing: a new event is dropped, an edit changes nothing, and the start event is never saved. The window also keeps an m_pEventDialog member and forward-declares EventDialog. The header describes a protocol where the opener makes the dialog, keeps the pointer in the window while it runs modal, then deletes it. None of that is backed by a real dialog yet.

An event dialog module now exists with its own entry point, which takes a parent handle, the app and a request. My plan is to have the stage hook fill in that request and forward it. The request carries EditedEvent, the edit mode, the stage and the event bitmap. It also carries StageEdit as the undo history, but only in kEventEditStage mode, so that OK on a stage event or a new one records the stage's undo point. The start event has no place in the stage's undo history, so it gets a null history. I considered keeping the window-owned pointer protocol, but it would duplicate ownership that the dialog module already handles. The dialog can report itself through EventDialog::Running() instead.

So m_pEventDialog goes away, and the mode enum moves out of the window header. I will include the event dialog header there instead. The comments in the window header and the dialogs header both need rewriting to describe the new protocol. The dialog also needs its template registered, through an EventDialogTemplates() accessor next to the other template lists. I still need to check that the resource lookup actually picks up those templates.

The fixture should reset the edit state the way a fresh editor has it: the stage, the map cursor, the pen mode and the picked chip. Otherwise a test that actually opens the dialog would inherit leftovers from earlier tests.

The test drives the real popup with scripted modal answers and covers four things:
- Cancelling "new" leaves Stage.m_Event empty.
- Confirming "new" places an event at (3,2), and the recorded run has dialog id kIdEventDialog with result 1.
- Choosing "edit" on that cell runs the dialog with EventDialog::Running() pointing at it. A single undo afterwards empties the events again, which shows the creation was one undo step.
- The start-event command runs a fourth dialog, and confirming it writes data/database/StartEvent.dat.

Counting the runs also checks that each action opens exactly one dialog.